The help screen printed by the F1 key should show the original text unbroken, from the title down through the F1, F5-F8 and CTRL+Z entries, with the newly added keys, such as stepping one frame while paused, listed after it. Today the added keys can land between the F5-F8 entry and CTRL+Z, which splits the familiar layout for users.

The current help test checks that the output starts with the title block and "esc: exit", finds the "F1: help / F5-F8: load a demo alley" block followed by a blank line, and then only requires "n: one step forward while paused" somewhere after that point. That check accepts the added keys sitting directly after the F5-F8 block, ahead of "CTRL+Z: undo". That is probably where printHelp puts them now, which splits the original text. I want the original sequence kept whole, so the added entries go after it in printHelp, not in the middle.

The test should then pin the contiguous run from "F1:\t\t help" through the blank line into "CTRL+Z:\t\t undo". If anything is inserted there, the test fails. It should still require the "n:" line somewhere in the output. The other checks stay as they are: the title prefix, the trailing "\n\n", and the LR-mousemotion and BACKSPACE lines. I'll rename the test so its name says the original text is kept and the new keys come after it. I still need to check that nothing else, such as other help tests or any docs, depends on the old position of the added keys.